The mesh, model and material sources and their test helpers are formatted inconsistently. Some one-line accessors sit on a single line and others do not. Some expressions and parameter lists wrap early, while similar lines nearby run much wider. Include order varies between files. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

The code in the mesh-data class, along with the assimp-backed `Model`, `Mesh` and `ModelMaterial` classes, the recording renderer test double and the fixture/test sources, has no functional problem. Its layout is the issue. Getters such as `MeshDataGpu::GetPositions`, `IsOnGPU`, `GetCpuVertexBufferSize` and the destructor sit on a single line with their body. Other getters, like `TextureCoordinates` or `Textures`, already use a multi-line body. The `mSizeOfVerticesBytes` sum in `CalculateMeshParameters` wraps after one or two terms per line, well short of the width that neighbouring lines use. The same happens with the `MeshDataGpu(filename, renderer)` constructor initializer, the `UnregisterObserver` erase-remove call and the `PostProcessFlags` flag expression. The cause is probably that the files were formatted at different times under different settings, or partly by hand.

I want one mechanical outcome: the files as the formatter produces them under the current rules. Non-empty function bodies go on their own lines. Lines are packed up to the column limit instead of breaking early. Includes are sorted, which moves `<algorithm>` above `<cstdio>` in the fixture source. Braced initializer tables in the tests get repacked into aligned columns. A constructor with an empty body, such as `RecordingMeshResources(MeshBackendLog&, int)`, is joined onto one line with its initializer list. The rules evidently allow empty bodies on a single line, so I will leave those alone and not expand them by hand.

I could hand-edit only the worst offenders, but that would leave the next person to run the formatter facing the same churn. So I run the formatter over every affected source in one go: the mesh-data file, `Mesh`, `Model`, `ModelMaterial`, the recording renderer, the fixture builder and the model tests. That way each file is a fixed point of the formatter afterwards. Keeping this separate from any functional work also keeps reviews readable.

The edge cases are about making sure reflowing changes no meaning. The split arithmetic in `CalculateMeshParameters` and the `PostProcessFlags` bitwise OR keep the same operands and operators, so precedence and results are unchanged. The string concatenation in `LayerReference` breaks at a different `+`, but it still joins the same literals in the same order, escapes included. Reordering `<algorithm>` among standard headers cannot change meaning. In the `TextureType` test table, I need to check that every pair survives the repack. That includes the deliberately spelled `Difffuse` and the `Begin`/`End` entries. The colour-channel initializer in `RichQuad` must also keep both channels' values intact.

Nothing else should need to change. No declarations, signatures or headers are altered by this, so callers of `MeshDataGpu`, the renderer interfaces and the test doubles are unaffected. I should still glance at the headers for these classes. If they are formatted differently, a follow-up pass may be worth doing, but that is outside this task.

For verification, no new behaviour exists to test. The existing suite is the check. The model tests, the enum value test, the mesh-data tests and anything driving `RecordingRenderer` and `RecordingMeshResources` should build and pass unchanged. The `MeshBackendLog` call strings, such as "destroy", "index" and "shutdown", must still match what the tests expect. The other thing worth confirming is that running the formatter again over these files produces no further edits. That is the property this task is really meant to establish.